Saving one setting with IniFile::writeString rebuilds the whole configuration file from its parsed sections. Comments, blank lines and the arrangement the desktop programs wrote are lost, and a file that is not really GBK (UTF-8 text, a byte-order mark, broken byte sequences) is re-encoded, so its text can be destroyed. A write should change only the one key's line, or add the key or its section, and leave every other line as it was. If the existing file is not clean GBK, writeString should refuse with an error naming the file and GBK, and leave the file untouched.

Today writeString calls load() to get a list of Section objects. It picks a target section by a case-insensitive name match, and because the loop keeps assigning, the last matching section wins. It sets the value on every entry whose key matches, or appends a new entry, then writes the text back out section by section as name lines, key=value lines and a blank line, encoded with gbk::encode and saved through QSaveFile. Anything load() does not model is gone after one write: comments, lines before the first section, spacing. Whatever load() did with bytes that are not GBK is now baked into the rewritten file.

The fix has two parts. First, I read the raw bytes myself. When the file exists but cannot be opened, that is an error. When the bytes do not pass gbk::isCleanGbk, I return an error whose message includes the path and the word GBK, and write nothing. That covers UTF-8 Chinese, a UTF-8 byte-order mark and invalid sequences. A missing file still just gets created, and the mkpath call before QSaveFile stays as it is.

Second, I edit lines instead of rebuilding from the model. Reusing Section and Entry is the obvious route, but that model has no place for comments or stray lines, and widening it would touch readString and readKeys for no gain. So I decode, split on '\n', chop a trailing '\r' from each line, and drop the empty last element that a final newline leaves. Since split always returns at least one element for non-empty input, taking the last line is fine. A small anonymous-namespace helper then finds the first section whose trimmed bracketed name matches case-insensitively. Within it, the first line whose key matches case-insensitively is replaced with key=value. A key is the trimmed text before '=' and must be non-empty, and lines starting with ';' have no key. If there is no such key, the entry goes right after the section's last non-blank line, which keeps the blank separator before the next section. The scan stops once it leaves that first matching section, so later duplicate sections are not touched. Lines before any section header never count.

When no section matches, I append one. If the file's last line is not blank I add a blank line first, then the header, the entry and a trailing blank line, which matches how the desktop programs lay out sections. For a new or empty file no leading blank line is added. The output is the lines joined with CRLF plus a final CRLF, then GBK-encoded and committed through QSaveFile as before.

Behaviour changes worth noting: only the first matching key is updated, not all of them, and the first matching section is used, not the last. A comment sitting at the end of a section counts as non-blank, so a new key lands after it. That seems acceptable.

Tests should pin down three things. Each non-GBK case fails, the message contains the path and GBK, and the bytes on disk stay the same. A file with a leading comment, an inner comment and two sections keeps all of them in order after an update made with a differently cased section name, an added key and a new section, compared byte for byte against the expected GBK output. And after the writes the folder holds only the ini file, with no leftover temporary files.